Sales invoices built ahead in blocks can get the wrong due dates in their side tables. This happens when another sales builder runs in between, because the program keeps one shared side-row module per companion program. Each invoice's side rows must come out the same as when it is built alone, whatever other builders ran in between.

When a builder has a data module (DatosVentas), the side rows for each invoice go through the program's shared module. That module holds one LateralesVentas per razón-social setting. Today Agregar takes the due dates from whatever block that instance read last. If a second ApuntesVentas reads its own block into the same instance, the first builder's later invoices probably find no due dates, or the wrong ones. The builder also only passes bases and client rows through when it owns its own m_laterales. The fix has three parts. The row-block query should remember which ids it read and expose Leido. Agregar should re-read a single-invoice block when its invoice is missing. The builder should hand its block and rows to the data module.

I prefer re-reading on a miss to giving every builder its own instance, because the program deliberately keeps one shared instance. This also makes Agregar non-const. The builder's facturas query has to ask for the client columns based on the configuration, not on m_laterales, because with a data module m_laterales is null. The test should build read-ahead invoices, build another invoice with another builder after the first one, and check that every document still equals its standalone build.